The live monitor test only ever exercises a handful of universes: one sender on universes 0–1 at 40 fps and another on universe 2 at 10 fps. That never checks what happens when a sender carries more universes than a short table would hold. The monitor should still count every universe/source pair, report `complete` as true, and give each universe its own row with its own rate. The test should prove this at a scale of over a thousand universes, so that any truncation or capping would show up.

Today `MonitorShowsEachUniverseAtItsOwnRate` starts a fast sender on universes 0-1 at 40 fps and a slow one on universe 2 at 10 fps. It runs `monitor` twice, once with `--json --universe 1` and once as a plain table with `--universe 2`. It expects `"pairs":3,"complete":true,` in the JSON and uses a regex to collect exactly three per-universe rows into `fps`. Then it checks that universe 0 is faster than universe 2 and that universe 2 is still moving. With only three universes, this can't catch a monitor that quietly stops tracking at some small fixed count, or a JSON writer that trims rows.

I want to widen the slow sender to `2-1201`. With the fast sender's two universes, that gives 1202 pairs. The checks I change are the `pairs` count in the header, `"pairs":1202,"complete":true,`, and the size of the `fps` map, 1202u. The rate comparison between `fps[0]` and `fps[2]` stays the same. So does the regex, so every row must still have Art-Net, source 127.0.0.1, `recorded` false and a nonzero packet count. The table run stays focused on universe 2. That is the cheapest way to stress the tracking path without a new test and a new sender setup.

One practical point: the JSON output will now be very large. Streaming `j.out` into the failure message of these two assertions would bury the useful part of a failure, so I'll drop the `<< j.out` from them. The header-prefix check keeps its dump. The slow sender also has to push 1200 universes at 10 fps for two seconds on loopback. I should probably confirm it can keep that pace, so that every universe shows a positive `packets` count within the window and `complete` actually becomes true. Whether the sender and monitor themselves need changes to handle this many universes still needs a look.